Several source files have drifted from the project's formatting rules. Constructor initializer lists, long initializer lists, calls with many arguments and Cyrillic string literals run past the agreed line width, and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The history dialog and its neighbours (the restore dialog, the main form's menu setup, the undo tests) should be brought back into line with the formatter's output, with no change in behaviour, text or layout of the running application.

The history dialog's constructor declares its base and member initializers on the same line as its signature, which runs well past the width the rest of the project keeps to. The same happens further down. The brace-enclosed list of history kinds that fills the operation combo box is wrapped by hand at odd points. The header labels for the entries list and the changes tree sit on over-long lines. The QTreeWidgetItem built in readPage packs the number and the formatted local time into one long first line. The top-level item in ListEntriesChange is one long statement. None of this is wrong for the compiler, but it doesn't match what the formatter produces.

The cause is simply that this code was written or edited without running the formatter, probably around when the journal and undo features came in. The main form shows this clearly. The TFormHistory and TFormViewZap includes and the Undo include are out of sorted order, QToolBar sits before QTimer, and the new menu entries for history, undo and restore are over-long. The restore dialog and the undo tests have the same symptoms. So I am treating this as a formatting pass across the touched files rather than a fix in one place.

I mean to run the formatter and accept its output rather than hand-wrap each line. Hand-wrapping would reintroduce exactly the inconsistency I am removing, and the next formatter run would undo it anyway. For the constructor that means breaking before the colon and putting the initializers on an indented continuation line. For the range-for over history kinds, the formatter moves the whole initializer list onto its own lines after the colon. For the tree item in readPage it packs as many elements per line as fit, so the kind string shares a line with the time expression. That looks slightly uneven, but it is what the tool decides, and I won't fight it with manual tweaks.

Things to watch. String literals must not be split or altered. The Cyrillic window titles, column headers, combo box text and the " — отменена" suffix must stay byte-identical, because tests and object-name lookups may depend on them. Line width with UTF-8 Cyrillic text is probably measured in characters rather than bytes, so some lines that look long in a byte count may legitimately stay. Include reordering can in principle change behaviour if a header relies on something included before it. In the undo tests "store/History.h" moves to the top of its block, so that file should still compile standalone. That needs a build to confirm rather than an assumption.

Besides the history dialog, the pass touches the restore dialog's label and list item construction, the main form's buildCommands menu entries and include order, and the undo test's case table, which the formatter expands to one field per line. Other files in the project may need the same treatment. I should format whatever the check flags, not only these, and make sure the formatter configuration itself is what everyone uses.

No behavioural test can distinguish before from after, and that is the point. The existing suites, including the undo cases, should build and pass unchanged. What should pin this down is a formatting check over the sources that fails on any line the formatter would rewrite. Then this drift is caught before review instead of accumulating again.